The header declaring table insertion at the caret does not stand on its own. It names the table node type without qualification inside `kivo_doc::table_anchor`, so it only compiles after some other header has brought that name into scope. The main editing-document header now needs to include it, next to the block and table-command headers. It should compile wherever it is included, with no change in behaviour.

Right now `finish_body_insert` takes a `Node<model::Table>`, written unqualified. In this namespace, that name probably resolves only when the including file has set it up first. The table builder already lives in `table_new` and returns that type from `fresh_table`, so I spell the parameter as `table_new::Node<table_new::model::Table>`. That ties the header to the names it already depends on through `table_new::TableSpec`. I prefer this to a using-directive in the header, which would leak names into every file that includes it. The definition in the source file can probably stay unqualified, but I still need to confirm it names the same type so the declaration and definition match. While I'm here, I remove the unused `is_table` helper from the anonymous namespace.

I also rename the `TableSpec` parameter from `spec` to `request`, consistently in `insert_table_at_caret` and `fresh_table`. This is probably to avoid a clash or shadowing once the header is pulled into the larger include set. The rename and reflowed lines change no logic. The test that matters is a translation unit that includes this header first and alone and builds. The existing insert-at-caret tests should pass unchanged.